The data module exposes a separate named read method for each filtered view of the resource rows and of the cost rows. Its interface is crowded with near-duplicate methods that each run one statement. I want each table to be read through a single entry point that takes the wanted selection. The callers in the calculations and in the reports should keep getting exactly the same rows as today.

Today TDM carries seven read methods: Recursos, RecursosConCosto, RecursosAmortizados, RecursosAmortizadosConVida and RecursosConRaciones for the resources, plus CostosDeProduccion and CostosDeEstructura for the costs. Each one probably wraps a file-local helper with its own SQL string and scratch query. In this file, CostosProduccion, GastosEstructura and AmortizacionAnual call four of them. The header will replace them with LeerRecursos and LeerCostos, which take a Recursos or Costos enum. These calls have to follow: CostosProduccion reads Costos::DeProduccion and Recursos::ConCosto, GastosEstructura reads Costos::DeEstructura, and AmortizacionAnual reads Recursos::AmortizadosConVida. The cost-composition chart and the production-cost and structure-cost listings need the same renaming.

I use an enum indexing a table of statements and scratch queries rather than keeping named wrappers. That puts every filter in one place, and static_asserts tie the table size to the enum. The filters must not change. AmortizacionAnual still relies on the read dropping a useful life of 0, because it divides by r.Duracion, so the AmortizadosConVida entry must keep SuperficieDuracion<>0. The cost reads must keep matching CostoTipo regardless of letter case. A test should check that each enum value returns the same rows as the old method, and that these three totals stay the same on a model with zero-duration and mixed-case rows.